A command-line publish run currently writes its overrides straight into the shared application options singleton. That includes site root, JS and media paths, poster, autoplay, loop, controls, fit, and the work folder. So one run's flags change settings that the rest of the program, or a later run in the same process, will read as if the user had saved them. A publish job should take the saved settings, lay the command-line values over them for that job only, and leave the stored options exactly as they were.

Today `ApplyOptionOverrides` takes a mutable `COptions&` and assigns the command-line values onto it. It sets `m_strSiteRoot`, `m_strJsPath`, `m_strMediaPath`, `m_bVideoPoster`, both autoplay flags, `m_bVideoLoop`, `m_bVideoControl` and `m_bFitPlayer`. `RunPublishJob` then also stores the private work folder's path in `o.m_strWorkFolder`. The job picks all of this up through `job.ReadOptions(o)`, and the page check calls the static `SiteLayout::CheckPageLocation`, which probably reads the site root from the singleton as well. The singleton is the only channel for these settings between the command line and the job. That is why every run leaves its overrides behind, including a work folder path that stops existing once `CPrivateWorkFolder` is destroyed.

The fix is to compute the run's values as a plain value and hand them to the job explicitly. I'll make the override function take `const COptions&` and return a small local struct holding a `SiteDescription` and a `PlayerChoices`. Both start from the saved settings through `SiteFromOptions(o)` and `ChoicesFromOptions(o)`. The command-line optionals then overlay them: the path overrides keep their current handling (absolute with trailing separator for the root, `StoredSubFolder` for the others), and the booleans become `value_or` over the saved choice. Autoplay still drives both video and audio autoplay, as it does now. An empty site root still means clearing it. Another option would be to copy `COptions` and mutate the copy. But that keeps the job coupled to the whole options object, and it would still need `ReadOptions` to work on a copy. Passing only the site and the choices makes it explicit what the job depends on.

On the job side, `CPublishJob` needs `SetWorkFolder`, `SetSite`, `SetChoices` and a `Site()` accessor whose description can run `CheckPageLocation`. Those live in other files and still need checking: the page-location logic must read the root from the description rather than from the singleton, or the override won't apply to the page check. Every other place the job reads `m_strWorkFolder`, the site paths or the markup flags from `COptions` needs a look too, because any leftover read would silently use saved settings instead of the run's values. Order matters. The work folder and the site must be set before `SetConvertedMedia` and the player selection in case those consult them, so I set both right after constructing the job.

The default video player index still comes from the saved settings. Reading it directly from `COptions::Instance()->m_nVideoPlayer` is fine, since it is only read and never written. The existing bounds fallback to index 0 stays.

While I'm in the page loop, I'll replace the manual `realpath`/`free` pair with a `RealPath` helper returning an optional, falling back to the given path as before. That helper needs to exist, or be added, with the same semantics.

Tests should pin down a few things. After a publish run with `--site-root`, JS and media paths, and each boolean flag, the singleton's fields are unchanged, and `m_strWorkFolder` is not touched. The generated page still reflects the overrides. An absent flag keeps the saved value, while a flag given as false beats a saved true. Autoplay affects both the audio and video paths. An empty site root clears the root for the run only. The page-location refusal uses the overridden root, not the saved one.